The script benchmark runs each side exactly once. It runs TQvScript and the server's isql-fb over the same INSERT and CREATE TABLE scripts, each into a fresh embedded database. A single run is noisy: any background activity on the machine lands in one side's time and skews the printed ratio, so results differ from run to run. I want each side measured more than once and the figure reported to be one that resists that noise. The correctness check that both databases end up with the same count must stay. Temporary databases from repeated runs should not pile up on disk.

Today `measure` builds one pair of database paths and one pair of script files from the benchmark name. It writes the script body into both and runs `runOurs` and then `runReference` once each. It counts rows in both databases with `countOf` and prints a single BENCH line with the two times and their ratio. That means one sample per side, and interference from the rest of the machine goes straight into the number. The two sides also run at different moments, so a burst of load can hit one and not the other. The ratio is the number people compare over time, so it jumps around for reasons unrelated to the code.

I'll loop over a small fixed number of rounds, three. Each round writes and runs both sides, ours then the reference, so the two stay interleaved and see similar conditions. I keep the minimum for each side. I choose the minimum over a mean or median because outside work can only add time to a run, never take it away. The fastest observed run is therefore the closest estimate of the true cost. With only three samples a median would still take in noise that the minimum drops. The first round seeds both values, and later rounds use `std::min`, which needs `<algorithm>`.

Every round needs its own fresh database, since the scripts create tables and insert rows and a second run into the same file would fail or measure something else. So the file stem gets the round number as well as the name. The correctness check runs every round, not only at the end. That covers failures counted by our runner, the reference's exit status, and matching counts. A bad round aborts the benchmark and does not feed a wrong time into the minimum. I'm also narrowing the try block to just the two `countOf` calls, because that is where `EQvError` can come from, and moving the comparison after it. Once a round has been checked I remove both databases and both script files. Otherwise three rounds of the insert benchmark leave three times the data in the temporary directory before `QTemporaryDir` cleans up.

The ratio printed at the end is now the best of ours over the best of the reference, not a paired ratio from one round. That fits the goal of comparing costs. The header comment should say it's the best of three rounds so readers know what the numbers mean. Total wall time for the benchmark roughly triples, which matters when `QV_BENCH_SCALE` is raised.

To check it, I'll run both benchmarks and confirm that one BENCH line per benchmark still comes out. I'll confirm the temporary directory doesn't grow with round count, and that forcing a count mismatch still fails the first affected round with the same message. Separately, the terminator scan in the script splitter now compares the first character before calling `startsWith`. That is a cheap early exit on the hot path these benchmarks exercise, and it shouldn't change the results.